When the chart's bar-growth animation fails partway, the control ends it quietly. The headless render then captures a picture of half-grown bars and passes it off as the finished chart. The render should fail with the animation's error instead, so that a wrong image is never accepted.

RenderChart loads the chart, shows it and, when the host's timer is enabled, runs a tick that calls chart->StartTimerTick() under the name "start timer". The growth animation, GrowBars, catches any ChartError and just stops, because the control is meant to end a broken animation quietly and paint the bars on the next pass. That is fine inside the control. For a headless render, though, the frames captured so far show bars cut short. Nothing tells the renderer the result is wrong. GrowBars now keeps the error it swallowed in ChartState::animationFailure and resets it at the start of each run, so a stale failure from an earlier animation never leaks into a later one.

In the tick, right after StartTimerTick returns, I check state().animationFailure and rethrow the stored error. It is still inside the Named wrapper, so it is reported under "start timer" the same way a direct throw would be. I don't want GrowBars to rethrow, because that would break the quiet ending the control relies on. The same tick lambda serves both the no-onFrame path and the frame-capturing path, so both pick up the check. A test should pin two things. A failing bar record makes RenderChart throw that ChartError. A clean animation, including a chart with no recorded bars, renders without error.